When the same spot is stamped again and again, adding and cutting in turn while the playfield sways slightly, each disc lands a hair off the previous one. Every stamp leaves a crescent with no visible area, so after a few thousand stamps the level polygon holds hundreds of useless contours. The level should stay as lean as it looks, with no slivers piling up.

At present, stampShape clips the stamp disc against levelPolygon with gpc_polygon_clip and hands the raw result straight to replaceLevelPolygon. Because the playfield rotation changes a little between stamps, the disc's vertices never line up exactly with the previous stamp's. The clip therefore leaves thin crescents. These have almost no area but keep their contours and vertices, and they accumulate without bound. They also make every later clip and strip rebuild more expensive. I want to prune the clip result before it becomes the level. A contour goes if its area is below sliverArea, or if it is thinner than sliverWidth, which I judge by comparing twice its area with sliverWidth times its perimeter. Dropping a contour means freeing its vertex list and compacting both the contour and hole arrays together. I'd rather filter here than snap stamp positions, because the sway is legitimate and snapping would not catch every case.

The test stamps 2,000-odd times at one pointer position with a sinusoidally swaying angle, adding and cutting alternately. It uses stamp 49 as a baseline. From that stamp on, the contour count and vertex count must never exceed the baseline. The stamping ends on an add, so the area must return to the original within 0.01, and the level must still pass expectConsistentLevel.